Loops whose body is a small block of plain arithmetic and comparisons still run one round at a time. `while`, `until`, `loop`, `repeat` and `forever` go back through a per-round plan and dispatch on every iteration. `foreach`, `remove-each` and `forall` never use a body's compiled form at all, because they always evaluate the block in full. Tight numeric loops should run their rounds back to back in the body's compiled code, and the series loops should get the compiled form too.

Observable behaviour must not change. That covers `break`, `continue`, `exit`, the error for `break` or `continue` in a `while` condition, and change handlers on a `repeat` word.

Today each loop native keeps a `LoopPlan` beside a `LoopBody` and calls `planned_round` once per round. `planned_round` asks the plan for the round. If the plan stopped part way, it finishes from the expression where the plan stopped. If the plan took none of the round, it tries a block plan for bodies that call functions. Otherwise it drops the plan, and the other block's plan in a `while`, and falls back to `rounds.round()`. `while` has its own route for its condition, `while_condition`, which evaluates from a mid-block cell and turns a `break` or `continue` into `ThrowWhileCond`. The series loops call `loop_round`, which is `eval_block_here` and nothing else. So even the best case pays a call, a plan check and a step dispatch per iteration, and the series loops never reach the compiled form.

The compiled form already lives in `LoopBody`, and the compiled loop in `Run::loop` is getting kernels that run many rounds of flat code in one call: `counted_rounds` for counted loops and `until`, and `while_rounds` for a condition together with its body. `LoopBody` exposes these as `counted` and `while_rounds`; for `while_rounds` it needs the condition's `LoopBody` to know the body. I want the natives on the same machinery. Keeping `LoopPlan` and adding a batch mode to it would give two compiled routes to keep in agreement. So I drop `LoopPlan` from this file. It probably can go entirely, though other users still need a look.

For single rounds I keep a thin `body_round`. It uses the block's `RoundPlan` only when the body has no flat code, which means a body that calls functions, and marks that round as run elsewhere. Otherwise it takes `rounds.round()`. The partial-plan resume and `while_condition` disappear. A condition step that is not normal still raises `ThrowWhileCond`, and an exit still returns without `end_loop`.

`loop`, `repeat` and `forever` share one helper that takes the word (or null) and the count. `forever` passes `INT64_MAX`. The count `i` advances by reference inside the kernel, or by one after a single round. For `repeat`, the kernel needs the word's in-place cell. When there is none, I set the count through `context::set` from the count's cell, since change handlers may run any code. After that I call `unchecked` and drop the round plan. When there is an in-place cell but the kernel declines, I set it directly. `until` runs the kernel with the until flag and `INT64_MAX`, and still tests truth only after a normal step. In `while`, a kernel result at the body means the rounds ended inside the body, so only exit and break are handled there. The other results fall through to the usual condition test, and `kNothing` first runs a full condition round.

The series loops get a `LoopBody`, but I mark every round unchecked. Setting the words in `foreach` and `remove-each` may run change handlers and bind any value, and `forall` moves its word's series through `context::set` between rounds. The `forall` check that the series stays the same is kept.

Tests should pin down several behaviours. `break` and `continue` inside kernel-run bodies of each loop must behave as before. A `return` out of a function through a batched loop must leave no loop frame behind. `while` with `break` in its condition must still raise the error. A `repeat` word with a change handler must see every count. `until` must stop on the first true value. `loop` and `repeat` must run exactly n rounds, including n of 1. A body that changes its own code between rounds must fall back correctly. `foreach` must work with several words, and `forall` must still raise its error when the series is replaced.